The Marn device settings dialog can silently lose work. Edits only go to the recorder when the user presses Write To Device. Closing the dialog with OK, Escape or the close box just closes it, even when the settings hold changes the recorder never received. Imported settings, a reset job counter and DPM4 smart-button changes are lost the same way. Before closing with such changes pending, the dialog should ask whether to write them now, offering write, discard, or stay open. If nothing is pending, or nothing could be written, it should close without asking.

Right now every control handler writes its value straight into the settings object through m_settingsWrapper. That covers WriteField, WriteListWithReadBack, the radio group, the kill-focus text fields, the keyword flags and the grid cell edits. OnWriteToDevice is the only path to the recorder: it asks kConfirmWrite, runs WriteModelSpecificValues(false), and calls SetDeviceSettings. The dialog never overrides OnOK or OnCancel, so closing ends it with no check. Nothing records whether the settings object has drifted from what the recorder holds, and that missing record is the root of the problem.

I'll add a boolean, m_uncommitted. The cleanest place to set it is at the put calls themselves. A small Changed(HRESULT) that passes the result through and sets the flag on success can wrap each put_* call where it is already passed to LogResult. That way a failed write never marks the settings dirty, and the logging and read-back logic stay as they are. The alternative is to snapshot the settings and compare them when leaving. The settings object offers no obvious equality, and the DPM4 record lives in g_smartButtonSetup rather than in the object, so a flag is simpler. A few paths don't go through a put and need the flag set directly. Import replaces the whole settings object. OnDpm4Settings changes g_smartButtonSetup, which only reaches the settings object at commit time, and only when the dialog returns IDOK. OnReadFromDevice must clear the flag, because fresh settings from the recorder match it by definition.

To leave without a second confirmation, I'll split the body of OnWriteToDevice into CommitToDevice. It returns false when there is no device or SetDeviceSettings fails, and still shows the failure message when SetDeviceSettings fails. On success it clears m_uncommitted. OnWriteToDevice keeps its own question and then calls CommitToDevice.

MayLeave returns true straight away when nothing is uncommitted, or when there is no settings object, wrapper or device, since nothing could be written then. Otherwise it shows kConfirmLeave with Yes/No/Cancel. Yes returns the commit result, so a failed write keeps the dialog open and the work survives. No lets it close. Cancel, or any other answer, keeps it open. OnOK runs TakeControls before MayLeave, so that a value still sitting in a control is pulled in first and can mark the flag. OnCancel skips TakeControls, because Escape should not push half-typed text into the settings. I'll declare both overrides in the header alongside the new helpers and the member.

Some edge cases come from the existing guards. HandleKeywordFlag returns early when the current value already equals the wanted one, so re-checking the same state does not mark anything. The kill-focus handlers return when the text is unchanged. The job counter reset wraps put_FileCounter(0), so it now counts as a change.

Tests should cover several cases. The dialog closes without a prompt when nothing was edited, and also right after Read From Device. After an edit, closing prompts. Yes calls SetDeviceSettings exactly once and closes. No closes without calling it. Cancel leaves the dialog open. A failing SetDeviceSettings under Yes keeps the dialog open. The fixture's Run helper is probably needed from outside the class for these scenarios, so I'll make it public.